The texture catalogue is not a thing of its own today. Its images, names and name lookup sit as loose fields on the editor, and the lookup helpers all take the whole editor. Anything that only needs texture names, such as map saving or the command-line map tools, has to build or pass a full editor to get them. I want the catalogue to stand alone: it owns its images, loads a folder, and answers lookups by name and by index without needing an editor. Loading behaviour, log lines and lookup results must stay as they are, and the catalogue tests should check exactly that.

Right now the catalogue is three fields on Editor: textureImages, textureNames and textureIndexByName. LoadTexturesFrom scans a folder and appends to the first two, logging "TEXTURE LOADED: <name>" for each file that decodes. It then calls BuildTextureLookup and points currentTexture at TextureAt(editor, 0). LoadTextures is a thin wrapper that joins workDir with "textures" and reads by path, so the working directory never moves. FindTexture, TextureAt and BuildTextureLookup all take an Editor, and so does the map writer, even though it only reads names. That tie to Editor is the whole problem: the data has no owner of its own, and every consumer pulls in editor.h.

I'm moving this into a Catalogue class in the kelmar namespace, and Editor will hold one as a member named catalogue. It will offer LoadFrom, Add, Clear, BuildLookup, Find, At, NameAt, Count and Empty. textureImages and textureNames stay public, because test helpers and tools fill them by hand. The name map becomes private, since nothing outside should write it. The header will say that code filling the vectors by hand must call BuildLookup afterwards. A plain struct of the old fields would be simpler, but then anyone could change the map and let it drift from the names. Making LoadFrom call Clear first means loading twice replaces the content instead of stacking it.

LoadFrom will no longer touch currentTexture, because the catalogue knows nothing about the editor's selection. The editor-level LoadTextures(editor, log) still has to set currentTexture to the first image, or to nullptr when the catalogue is empty. It probably moves next to startup, which is why this test file will include editor/startup.h; I need to confirm where it ends up. The map writer switches to NameAt, which returns empty text for any index outside the catalogue. That matches the bounds check it does by hand today, including the empty-catalogue case.

Several edge cases need to keep working:
- A file named ".png" gives an empty name and still counts.
- Content decides what loads, not the extension.
- When names repeat, Find returns the highest index, because later entries overwrite earlier ones in the map.
- Lookups are case-sensitive, so "Brick" and "brick" are different names.
- Prefixes like "bric" and names with an extension like "brick.png" return -1.
- At returns nullptr for -1, for Count(), and for a very large index like 1 << 30.
- A missing folder gives an empty catalogue, no log lines, and an unchanged working directory.

Other code has to follow. The startup test reaches the images through editor.catalogue. Serialization takes the map content plus a Catalogue. MakeTestEditor probably fills catalogue.textureNames and textureImages and then calls BuildLookup. Test files need using namespace kelmar, and every call to FindTexture or TextureAt becomes catalogue.Find or catalogue.At.

The catalogue tests should keep their current assertions and only change how they reach the data. Names and log lines come out in listing order, and only files that decode are kept. Widths are found through Find and At. currentTexture equals the first image and currentTextureIndex is 0. Duplicate names resolve to the highest index, and case counts. At returns nullptr out of range. The missing-folder case leaves everything empty with no log lines and the working directory where it was. Keeping these checks identical is what shows the move changes no behaviour.